Two query test files each carry their own copy of a small helper that builds a MascaraConsulta from a table, a column list and an optional filter. Each also repeats Q_DECLARE_METATYPE(MascaraConsulta). Any change to how masks are built has to be made twice. The tests should share one definition so they stay in step.

Right now this test file and a sibling test both declare Q_DECLARE_METATYPE(MascaraConsulta). Each also defines an anonymous-namespace mask(table, columns, filter = {}) that fills Tabla, Campos and Filtro. The two copies are identical. That is harmless today, but it is drift waiting to happen. The metatype declaration is the riskier duplicate. If both files ever end up together, or in one unity build, declaring the same metatype twice can clash. I'll move both into a shared test header under tests/query. Both files will include it and pull the helper in with a using declaration for vqts::testing::mask. That way the call sites and the local Masks alias stay as they are.

The header needs the metatype declaration at namespace scope and should probably define mask inline, since more than one translation unit includes it. The default empty filter has to be kept so two-argument calls still compile. After the move, the existing data-driven tests passing MascaraConsulta and QList<MascaraConsulta> through QFETCH should still build and pass. Those tests are what pin down that nothing changed.